The output file tests for Linux mix two kinds of cases. Some describe behaviour every platform must share: plain writing and flushing, replacing nothing or an older file or a hard link, failing on a folder, refusing an existing file, a missing copy source, and flushing folders and file systems. Others are Linux's own: symbolic links, folders that refuse changes, and permission bits. The shared cases belong where every platform runs them, so Linux should stop carrying its own copies. This file should keep only the Linux-specific cases and say so plainly.

Right now this test file checks several things in one place. WritesAndFlushes writes a short string and a large one, closes, and checks that later writes fail. ReplaceRemovesWhatIsAtThePathFirst loops over cases: nothing at the path, an older longer file, a symbolic link, a dangling link, and a hard link. Each case runs under both ExistingFile::Replace and ReplaceOrRewrite. There are also tests for a folder at the path, for Refuse creating only where nothing exists, for copy_to_new_file with a missing source, and for sync_folder and sync_file_system_of. Only some of these depend on Linux. Writing, replacing an older file, refusing an existing file, and the sync calls with missing or wrong-type paths should act the same on every platform.

The shared cases are probably moving to a test file that every platform runs. If I keep them here too, the same expectation lives in two places and can drift apart. So I cut this file down to what is Linux's own, and I add a comment at the top saying that: symbolic links, folders that refuse changes, and permission bits. Whoever opens the file later then knows what belongs in it.

The replace test keeps only the symbolic link and dangling link cases, and its name now says what it pins down: a link at the path is removed, and the thing it points at is not touched. The "nothing there" and "older file" cases go. The hard link case goes too. A hard link is not a symbolic link, and replacing one without disturbing the other name is a general rule, so the shared tests are the place for it. That leaves the untouched-target check with only the symbolic link case. There I replace std::filesystem::hard_link_count with file_info(untouched, FollowLinks::No)->link_count. The check then uses the project's own file information query, with link following stated explicitly, so this file leans on the platform layer it is testing. The check itself stays the same: the target keeps "kept" and has exactly one link.

The folder-at-path test goes entirely. The Refuse test loses its "create a new file, then fail to create it again" part and becomes RefuseAlsoRefusesALinkAtThePath. It keeps the two link cases, a working link and a dangling one, and each must fail with os_error_text(EEXIST). The target still reads "kept", and "nowhere" must not appear. That last check matters most: if Refuse followed a dangling link, it would create the file the link points to, and the check would catch it.

In CopyToNewFile I keep the loop over what stands at the destination name, including the permission bits of 0751 and the outside file staying "kept". I drop the missing-source tail, since ENOENT on a missing source is not specific to Linux. I add a comment that the copy takes the source's permission bits and works through a symbolic link at the name. SyncFolder and SyncFileSystemOf leave this file completely.

I still need to check that the shared test file really covers every case I drop here. That means the writes after close, the older and longer file being fully overwritten, the hard link target keeping one link, the folder left in place with EEXIST, Refuse on an existing plain file, the missing copy source leaving no "copy" entry, and the ENOENT and ENOTDIR results from the sync calls. I should also make sure the includes this file still needs match what it uses now that file_info appears, and that anything it no longer needs is removed.